The login handler and the account-creation handler each carry their own copy of the same opening steps. Each one checks whether the client may try a password right now, parses the form body, and pulls out the user name and password fields, answering the request itself when any step fails. The two copies can drift apart. Account creation is meant to be rationed exactly like a failed login, so a fix to one copy that misses the other would quietly break that promise. I want this shared front half to live in one place, with both handlers behaving exactly as they do today.

Today `login` and `add_account` both open with the same sequence. They call `admit_attempt`, then `read_form` on the body, then `field` for `user_field`, and then `field` for `password_field` only if a name came back. Each step writes its own reply into `res` on failure, and the handler just returns. The code after that works through `const std::string*` pointers into the parsed fields, so it is full of `*name` and `*password`. The comment in `add_account` already states the intent: an account costs a password hash, as a failed login does, and is rationed the same way. Nothing in the code enforces that sameness except two copies that happen to match.

I'll pull the sequence into one helper that returns `std::optional<std::pair<std::string, std::string>>`. When it returns empty, the response has already been filled in, and the caller does nothing more. That keeps the existing convention where the failing step owns the reply. Returning the strings by value, not pointers, matters because the parsed `fields` are local to the helper and go out of scope when it returns. Pointers into them would dangle, so copying the two strings is the simple, correct choice. At call sites I'll bind them with `const auto& [name, password] = *credentials;` and drop the dereferences: `html_escape(name)`, `check_password(state, name, password)`, `user_name_problem(name)`, `new_password_problem(password)`, `hash_password(password)`, `add_account(name, hash)`, and the "Account … created." message.

I considered having the helper return the field map or a small struct. A pair is enough for two strings, and structured bindings keep the callers readable. I'll leave `count_attempt` out of the helper. Only `login` calls it, after `check_password` fails, and this restructuring is not the place to change where attempts get counted.

The order of checks has to stay exactly the same. The admission check still comes before form parsing, so a rationed client gets its refusal before the body is read. The password field is still looked up only when the name field was present, so a form missing both gets the error for the user name, not the password. In `add_account` the helper runs after the earlier guard that precedes the rationing comment, so that guard still wins.

Tests should pin down several things for both endpoints. A refused attempt must still get the admission refusal. A malformed body must get the parse error. A missing user field must get that field's error even when the password is also missing. A missing password field with a name present must report the password. A successful login must still show the escaped name. Successful registration must still answer 201 with the created message.